When a student's algorithm stops with a fault such as division by zero, the feedback reads awkwardly. The run's own message keeps its capital letter in the middle of a sentence after a colon, and the message can end with a doubled full stop. The sentence should read naturally, e.g. "se detuvo en la línea 4: división por cero", with one closing mark.

Today judgeStart and judge in StudentRun build "tu algoritmo se detuvo en la línea N: " and append the note's text as it is. The note text is written to open a sentence of its own elsewhere, so it starts with a capital ("División por cero"). Difference::text then always adds a '.', which doubles the stop whenever the algorithm part already ends in punctuation. I'll put the sentence-building in one helper shared by both call sites. It lowercases a leading A–Z letter. That test is ASCII-only, so a leading accented capital stays as it is. I'll also make text() add '.' only when the text doesn't already end in '.', '?' or '!'. Lowercasing at the point of use seems better than rewording the notes, because they are probably shown as standalone sentences elsewhere.

The existing test checks only for "División por cero", and that no longer matches once the text is lowercased. I'll tighten it to the whole clause "se detuvo en la línea 4: división por cero". That pins down both the lowercasing and the line wording. The other cases, the endless loop and the out-of-range index, keep their expectations.